The Open dialog refuses any name that does not exist. If a user types a file that is missing, or a path inside a folder that is missing, the dialog pops up its own "file does not exist" warning and stays open. The command never gets the name, so it cannot report the real reason the file cannot be opened. The filter list also shows Qt's masks after each description, such as "Text Files (*.txt)", instead of the text the layout gives. Both dialogs should show each filter's description as written. The Open dialog should hand any typed name to the caller.

Today RunFileDialog sets the file mode from the accept mode. Save uses AnyFile and Open uses ExistingFile. With the non-native Qt dialog, ExistingFile means that accepting a missing name puts up Qt's own warning window, and the dialog does not return. The caller's error reporting never runs. The filters come from NameFilters, which turns each description and mask pair into Qt's "Description (masks)" form. Qt shows that string in the type combo, so every entry carries its patterns after the description the layout wrote.

For the first problem I want AnyFile for both kinds of dialog. Checking for existence belongs to the command that opens the file, and it can explain the failure better than a generic Qt warning can. For the second, I could strip the masks myself and pass bare descriptions. But Qt needs the parenthesised masks to filter the listing. The HideNameFilterDetails option keeps the patterns working and hides them in the combo, so I'll use that.

That option has a knock-on effect. selectedNameFilter now seems to return the shown description, for example "Text Files", not the full string. The current index lookup uses filters.indexOf on the full string, so it would stop matching and FilterIndex would go stale. I'll walk the filters and accept a match on either the full string or the description from FilterPairs. The first match wins, which is good enough if two descriptions are ever the same. One description already holds parentheses, "All files (*.*)". I need to confirm that Qt strips only the trailing mask group and the user's own text stays whole.

The existing tests need updating too. The save test expects the preselected filter "RichTextFiles (*.rtf)", which becomes "RichTextFiles". The open test asserts ExistingFile mode, and that assertion has to go. I'll rename the test around what it now proves, and keep its checks that the preselected a.txt comes back and that filter index 2 survives.

To test missing names, the Type helper must behave like a user. In the non-native dialog, a file selected earlier, here the preselected a.txt, can still be what accept takes if the name box never had focus. The helper should activate the dialog, focus fileNameEdit, wait until it really has focus, and only then set the text. Otherwise the test could pass by returning a.txt.

The tests should pin three things down. First, with the Open dialog, both "missing.txt" and "no-folder/missing.rtf" come back as the file name, and no other window appears while the dialog is up. The OtherWindows count must be zero. Second, for several filter strings, the fileTypeCombo in both the Save and Open dialogs lists exactly the descriptions: one filter, several filters, a description with its own parentheses, and a mask list separated by semicolons. Each of those dialogs is rejected, so Execute returns false. Third, selecting a filter still round-trips to the right FilterIndex.